The painter test sources each define helpers at file scope inside `namespace zarvel { namespace { ... } }` using the same generic names: the NaN and infinity constants, a settled-painter struct, an operand parser and a fixture struct. When several of these test sources end up in one translation unit, probably through a unity-style build, the definitions clash and the tests no longer compile. Each test file's private helpers should be able to sit next to the others without conflict. The tests must keep checking exactly the same behaviour, and their expected outputs must not change.

In this file, the colour, line-style, dash and rotate tests use two file-scope constants, `kNaN` and `kInf`. They are defined in an unnamed namespace inside `zarvel`. They feed non-finite values into `SetFillColor`, `SetLineColor`, `SetLineWidth`, the dash cases and `RotateAt`, to pin down clamping and refusal. The barcode, path and layout test files define constants with exactly the same names in the same nested unnamed namespace.

The unnamed namespace only separates names across translation units. If two of these sources are compiled as one unit, every unnamed namespace in `zarvel` is the same namespace, so a second `kNaN` is a redefinition. The same holds for `TSettledPainter`, `Operands` and `TFixture` in the sibling files. So the fix is to make each file's private names distinct.

I could move the two constants into a shared test header so every file uses one definition. That would need a new file and an include in each test, and it would tie unrelated tests together. Another option is to write `std::numeric_limits<double>::quiet_NaN()` inline at each use, but that clutters the case tables, which are already dense. Wrapping each file in its own named namespace would also work, but it touches every line's indentation. Prefixing each name with the file's subject is the smallest change and reads clearly. Here that means `kPainterColorsNaN` and `kPainterColorsInf`, matching `kPainterPathsNaN`, `kPainterBarcodesNaN` and `kLayoutNaN` in the other files. The constants in this file are also used by the line-style and graphics-state tests. The prefix names the file, not each individual suite, which is fine.

In this file, `TSettledPainter` keeps its name. The paths file renames its own copy to `TPainterPathsSettledPainter`, so the plain name is then left only here. The constants have to be renamed at every use. That includes the negated forms, `-kPainterColorsInf` in the line-colour case and the `SetLineWidth` call, which still work as constant expressions. The longer names push the "rgb NaN" case past the line limit, so I wrap its trailing `nullptr` onto its own line. `kPi` in the paths file keeps its name. I should still check that no other combined source defines `kPi`, and scan the remaining test files for other repeated file-scope helper names.

No behaviour changes. The values stay the same quiet NaN and positive infinity, and every expected string stays the same. That includes "0 1 0.25 rg", "0 1 0 RG", "[] 0 d" for the non-finite dash cases, the line width staying at 3, and `RotateAt` returning false with empty content.

The check is that each test file still builds and passes on its own, and that the painter test sources now compile together in one translation unit without redefinition errors. The test cases and assertions do not change, so the existing expectations keep pinning the clamping of non-finite colour components, the ignored width values, the empty dash output and the refused rotation.